CVemuComp has grown into a catch-all object. Screen code reaches everything through it: the kitchen, the list window, the list cursor, the wait handles, pushing screens, sounds and messages. Game data, presentation and the screen stack all share one flat surface, so it is hard to see which part of the game a screen depends on, and the class keeps growing.

The goal is for screen code to go through the area it uses. Game data belongs to the world, the window and list presentation to the stage, and navigation and wait handles to the screen stack. Screen behaviour must stay exactly the same.

In this file, PrepareMainCommands builds the status text from game.kitchen() and resets the list window's top row through game.list_window(). MainCommandsScreen recalls the list cursor, waits on game.handles().list, and then calls game.PushScreen for whichever command the cursor is on. DestinationsScreen and GameMenuScreen do the same kind of forwarding. All of these are thin pass-throughs on CVemuComp to objects that already exist.

game.screens() is already used here for the cursor. I want to point every call at the owner that really holds the data. The kitchen moves to world(). The list window, RecallListCursor and the messages move to stage(). Push, Replace, Pop, id and the handles move to screens(). Story events stay on the game through StartStoryEvent, and game.state() stays as it is.

One option is to keep the forwarders and add the new accessors next to them. That would leave two ways to do each thing, and the class would not get any smaller, so I'll change the callers instead.

The control flow has to stay identical. The early return while the list is not done stays. The night check (clock.hour >= kNightFromHour) still runs after the Resting push. The destination value tests and the kSaveRow branch are unchanged. Other screens need the same rewrite, including the shops, the recipe book and whatever else calls the old forwarders. Calls like game.ListCancelled() probably become a free helper taking the game, which would explain why list_input.h gets included. After that, the old members can probably be removed once nothing calls them.

The tests should use the new accessors too. They need to pin down several behaviours. The main command rows are enabled or greyed by the hour. Resting pushes kScreenResting and requests "Night" only at night, for example hour 22. Destinations lists only the open places, in order, and the architect choice stacks kScreenStory. Each food shop shelves the right goods.